On the printed page, the first column's month label in the date header runs its full width and overlaps the next month's label, which starts at that month's first column. Each month label should stop where the next month's label begins, so the header reads cleanly.

Right now the first month label on the printed page, "2007年5月", gets a box 2992 wide starting at 455. That box runs past June's first column, where June's own label starts at 2954. The two labels overlap. The screen chart has the same problem: April's label overruns May's. I want every month label clipped at the left line of the next labelled month. On screen, where the room left is narrow, the first label drops the year and shows just the month.

For the print test, the first rect should be {455, 1, 2953, 113}. It ends on June's left line at 2953, and June's label starts at 2954. Labels that already start on the 1st should keep their full box. The screen tests change alongside this. The cell-position helpers they share now come from the column's right edge, so the header rect maths in the tests matches the drawing code. The drawing code itself still needs a look to confirm it clips to the next label's left rather than the next column's.